At startup the game takes fullscreen and vsync only from the command-line arguments, and nothing the player saved is applied, so preferences such as volume, language, key bindings, fullscreen and vsync do not survive a restart. The saved options should decide the window and be in effect from the first frame, with an explicit switch still able to override them.

Today jogo_iniciar passes a->telaCheia and a->vsync straight into video_iniciar, and it never reads the options file. The window therefore comes only from the switches, and every other saved preference is ignored at launch. The arguments arrive as a const pointer, so I copy them into a local _jogo_argumentos. I let jogo_opcoes_carregar fill that copy from the options file, and I hand its telaCheia and vsync to video_iniciar. Going through a copy means I never write to the caller's struct. It also gives the loader a place to decide precedence: a value read from the file must not replace a switch the player actually gave. I still need to check how the loader tells a given switch apart from a default.

Loading has to happen before video_iniciar, because the window mode is fixed there. The rest of the options cannot be applied that early. Volume needs the audio system, and key bindings need input and probably the registered entities. So I call jogo_opcoes_aplicar after entidades_iniciar and before video_criarJanela. A test should check three things. A saved tela_cheia = sim opens fullscreen when no switch is given. An explicit switch beats the file. A missing or malformed file still starts the game on the defaults.